In the connection-cap test fixture setup, the continuation line of the CREATE USER statement is off by one column. It does not line up with the opening argument of the RunAsAdmin call. The line should be realigned so the fixture reads cleanly and passes the project's formatting check, with no change in behaviour.

In DatabaseConnectionCapTest's setup, RunAsAdmin builds a CREATE USER statement for the capped user, with a MAX_USER_CONNECTIONS clause taken from UserConnectionLimit. The string concatenation spans two lines. The second line sits one column left of where continuation arguments are normally aligned, which is just after the opening parenthesis of RunAsAdmin. That is probably what a clang-format style check would flag. Other than this, the statement is fine.

The fix is to add one space of indentation so the continuation lines up under the first argument. The SQL text, the quoting of the user name and password, and the connection limit all stay byte-for-byte the same, so the created user and the GRANT that follows are unaffected. I won't rewrap or split the expression differently, because that would be a larger edit than the misalignment calls for. No new test is needed. The existing connection-cap tests should behave exactly as before, and the formatter should report nothing for this line.